The Drennic editor has no working envelope-shape choice. The "KCEnvelopChoice" keyword in the layout still falls back to a pending placeholder, so users cannot see or pick the grain envelope (triangle, square, sharp attack, cosine). It needs a real control with its own strip and menu art.

Today DrennicCreatePellan maps each layout keyword to a control. "KCEnvelopChoice" returns pending(), like "KCLoadSave" still does, so no usable control is built for that keyword. The fix is to map the keyword to a concrete envelope choice control, the same way "KCDNSyncChoice" maps to DrennicSyncChoice and "KCPitchGrid" maps to DrennicPitchGrid. That control lives in its own editor header, which the factory now has to include. I am not reusing a generic Pellan choice. The look file now draws dedicated artwork: picture 6128 is a strip of the four shapes, one every 17 rows, and pictures 6130 and up are menu rows with highlighted versions. A custom Drennic class probably ties those picture IDs to the control.

The control class itself and its header still have to be written so that they match that art. That means four options, the strip offsets, and the menu row size of 120×22. A test should pin down that the factory returns a non-null envelope choice for "KCEnvelopChoice". It should also check that each choice index selects the matching strip band and menu row, including the first and the last shape.